Loading a saved tips file requires typing its extension. The save dialog already adds ".hlt" when the user types a bare name, but the load dialog does not, so typing the same bare name back in fails to find the file. Opening should apply the same default extension as saving, in both the GUI and the command-line front end. File error messages ("path: reason", with native separators) are also built by private copies of the same helper in several places. They should come from one shared helper so every file error keeps the same form.

Today `SpeedButton15Click` asks the port for a save name and checks for an empty result. After that it appends "." plus `tips::TipFile::kSuffix` when `QFileInfo(path).suffix()` is empty. `SpeedButton16Click` calls `openFileNames` with only a title, the filter and `false`, so the port never learns which extension is expected. A bare name typed into the open dialog goes straight to `tips::TipFile::load` and fails. Separately, an anonymous-namespace `fileError` formats "%1: %2" with `QDir::toNativeSeparators`. An identical copy lives in the online script code, so the two can drift apart.

Hand-appending the suffix in `SpeedButton16Click` would only fix the tips file, and only for the first file chosen. Other dialogs, such as the value-list dialog with its "hlw" files, would still need the same fix. I'd rather move the "add a default extension if the name has none" rule into a small shared function. The open call in the port interface then takes a default-suffix argument, and each implementation applies it. `MainWindow::openFileNames` can hand the work to a shared file-dialog helper. `CliPort::openFileNames` runs the rule over every queued name, so scripted runs behave like the GUI. The save path uses the same function, and the inline `QFileInfo` check goes. That lets me drop the `QDir`/`QFileInfo` includes here. `fileError` moves to a shared header, and all three call sites in this file and those in the online script code use it.

The ordering of the save path matters. I'll wrap the dialog result before the `isEmpty()` check. The shared function therefore has to return an empty string unchanged, otherwise a cancelled dialog would become ".hlt" and be saved. The suffix test should look only at the file name, as `QFileInfo::suffix` does, so a dotted folder name doesn't hide a missing extension. A name that already has a different extension must stay as it is.

Every implementer of the port interface must change to the new signature, probably including test fakes. Every existing caller of `openFileNames` needs a suffix argument too. Tests should cover several cases. A bare name given to the CLI port comes back with the default suffix. An empty name stays empty. A name with an extension is untouched. Error text starts with the native-separator path and ": ", and names the file only once.